The list view control offers no way to rename a row in place. Users cannot click a caption to edit it, and code cannot start an edit either. The ReadOnly property exists but changes nothing about how the control behaves. The file list needs shell-style renaming, in particular the "rename" verb from the context menu. For that, a list that is not read-only must let the caption be edited in place. The owner must be able to refuse an edit before it starts and adjust or react to the new text when it ends. A cancelled edit must leave the caption untouched.

Today TCustomListView has a readOnly_ member, and SetReadOnly only stores it. CreateParams builds the window style from showColumnHeaders_, hideSelection_ and autoArrange_, but never sets LVS_EDITLABELS. That means the common control never starts a label edit. HandleNotify handles LVN_COLUMNCLICK and LVN_ITEMCHANGED, among others, but ignores the label-edit notifications. TListItem has DisplayRect and Update, but nothing that begins an edit. So the rename path the file list wants, where the shell browser's OnRename puts the selected row into edit mode, has nothing to call.

I'll let the native control do the editing rather than placing my own edit box over DisplayRect. LVS_EDITLABELS gives the click-to-edit gesture, Escape and Enter handling, and the edit control for free. ReadOnly then becomes the switch for that style. CreateParams adds it when readOnly_ is false, and SetReadOnly must go through UpdateStyle, the same way SetShowColumnHeaders does, so that a live window follows the change. That means moving SetReadOnly out of the header and into the implementation. An IsEditing query based on ListView_GetEditControl costs little and lets key handling hold back while an edit box is open. It needs a const_cast because Handle() is not const, the same pattern used elsewhere.

The hooks follow the existing virtual-plus-event shape, as ColClick, Change and Delete do. CanEdit starts from !readOnly_ and lets OnEditing veto the edit. Edit receives a pointer to the text, with nullptr meaning the user cancelled. This matters because an empty string and a cancel are different things. The control sends a null pszText when the edit is cancelled, so I keep that distinction. When the text is accepted, OnEdited can rewrite it, and then I call SetCaption myself. In LVN_BEGINLABELEDITW, returning TRUE refuses the edit, so an unknown item or a refusal from CanEdit yields TRUE. In LVN_ENDLABELEDITW I always return FALSE, because our own TListItem owns the caption and we set it (or don't) ourselves. Returning TRUE would have the control store the text as well, with no gain. Subclasses such as the file list can override Edit to perform an actual shell rename and skip the default caption change.

TListItem::EditCaption checks that the item has a view, a valid index and a created handle. It focuses the list first if needed, since ListView_EditLabel needs focus to work reliably, and then calls it. The begin notification still goes through CanEdit, so OnEditing can veto an edit started from code. I only handle the W notifications, on the assumption that the window is Unicode. That still needs a check against how the window class is registered.

Tests should pin down several things. ReadOnly toggles LVS_EDITLABELS both at creation and at runtime. OnEditing can refuse an edit, and a read-only list never raises it. A cancelled edit leaves the caption alone and skips OnEdited. A text changed in OnEdited becomes the caption. IsEditing is true only while the edit control exists.